Every automatic rule is checked after every sentence the player types, and each check parses the rule's text again: it searches for the "con:" tag, splits the conditions on ":", reads each piece and compares words like "ri", "rm" and "in" without regard to case. This repeated text work is wasted, because the rule file does not change during play. The condition check should work on rules prepared once in advance, the same way the key, typed-code and visit tests now do. Every rule must keep exactly the same verdict and the same carried-item mark as it has today.

Today ConditionsHold takes the raw rule text. It looks for "con:" and returns true if the tag is missing or the text after it is "0". Otherwise it walks the text between the tag and the next "/", one colon-separated piece at a time. Each piece other than a lone ":" goes through ReadListPiece, and every piece then goes through Test. Test picks the check from the piece's number: 0 is the current room, -1 the previous room, -2 the region, and anything below -2 gives Untested. A positive number must be a real item, or the check fails. For items, the value text decides the check: "ri" means carried or in the room, "rm" means in the room, "in" means carried, and anything else is compared with the item's location as a clamped leading number. All of this string work runs for every automatic rule on every turn. The old comment says so plainly. None of it depends on the game state.

The other matching functions are moving to compiled input: KeyMatches and VisitTestsHold take a CompiledRule, TypedCodeHolds takes a CodeTest, and FindCommandRule works on context.rules. ConditionsHold should follow them. The rule will carry a flag saying its conditions always hold, plus a list of conditions. Each condition is already sorted into a kind, with its number, its clamped value and whether it tests for equality. The per-turn work then becomes a lookup and a comparison.

There are two ways to run the kinds. I could keep Test and swap its string compares for a switch, or I could use a table of small functions indexed by the kind. I am choosing the table. Each kind's check reads as one line, and the shared item guard sits in one place: any kind from ItemAtHand onwards fails when the number is not a real item, before its function is called. That guard depends on the item kinds coming last in the enum, and the table depends on its entries following the enum order exactly. The array is sized by ConditionKind::Count. Too many entries will not compile, but too few would silently leave a null entry, so I will keep the entries commented by kind.

The fold over the outcomes must not change. The result starts false. Untested leaves the previous result in place, and the first result that is not true stops the walk. So an untested first condition still fails the rule. A piece without a comparison fails, and the Broken kind covers that. The carried mark is set by an "ri" equality test on a carried item even if a later condition fails, and the ItemAtHand entry keeps that. A trailing ":" used to end the walk cleanly, while a lone ":" piece was read as an empty ListPiece. Those choices now belong to the compiler, which I still need to check.

One trap in the compiler: "con:" followed directly by "/" used to produce one empty piece, not zero pieces. An empty condition list now means the rule holds, so the compiler has to emit whatever kind the empty piece produced before. Probably that is Broken, but I need to confirm what ReadListPiece returns for an empty piece. Every caller of ConditionsHold also has to pass the compiled rule, and the automatic-rule pass needs compiled rules available too.

Tests should compare old and new verdicts for each kind, with both "=" and the other comparison. They should cover a missing tag and "con:0", an item number outside the world, a number below -2 in first and in later position, and "ri" setting the carried mark even when a later condition fails. Upper-case "RI" should still be recognised, which shows the case-insensitive reading survives compilation. The empty condition list and trailing-colon cases need tests as well.